When a controller with fewer axes is configured, every axis past the new count loses its drive, motor and other choices. A smaller count should only hide those axes and keep their choices, so that a project keeps them and they come back if the count grows again.

Today `ControllerOptions::dropAxesBeyondCount` walks `Axis` from `std::max(Total_Axes, 1)` to the end and runs `ControllerAxisFields::clearForSystemReset` on each record. Even with no axes counted, axis 1 is spared and everything after it goes. That is why a shrinking count wipes real choices. The project file side is already moving to treat the count as display only. The axis list is rebuilt for `Total_Axes`, and the replay now visits every axis after the first, up to `kAxes`, that has a drive, including axes past the count. `extensionHoldsAChoice` tells whether any of axes 9 to 16 holds a choice, which the extension keeps whatever the count. A wipe here would undo all of that, so I delete the function outright rather than tighten its bound, along with the `ControllerAxisFields` and `<algorithm>` includes it alone needed.

Its declaration and any caller still need a look and removal. Clearing should go through `Dependents::drop` by stage, as the controller choice and `Reset` paths now do, so nothing else should clear axes on a count change. A test should lower the count through `takeAxisCounts` and check that the records past it still hold their selections. It should also check that they survive a save and replay of the project.